The several-devices window test for a record the disk refuses currently points the report at /dev/full. Opening a report now refuses any path that is not a regular file, so this test no longer reaches a failing write. We need it to simulate a full disk on an ordinary file. It must still show that the loss is reported once in the window, naming the path, and that the run still ends.

Today ARecordThatCannotBeWrittenIsSaidOnceInTheWindow sets reportTarget_ to "/dev/full" and expects the message box to name that path. ReportFile::open now turns down FIFOs, devices and directories, saying what they are, because such a target can swallow records, fail them, answer reads without end, or hold the run forever. So /dev/full never opens, and the test stops exercising the write-failure path. I need a real file that refuses to grow. The report_file tests already do this with an RLIMIT_FSIZE limit and SIGXFSZ ignored. That helper is moving into a shared header, file_size_limit.h, alongside a WriteFullReport that fills a file up to a given size. Here I build the target from reportPath() with a ".full" suffix, fill it to 4096 bytes, set a 4096-byte FileSizeLimit, and check that both steps succeed before the window opens.

The limit is tied to the scope of the test body, which probably covers the window's appends even though they run on other threads. I should confirm that teardown happens after the writes. The assertion now checks that the box text contains reportTarget_, and prints the text when it fails. The check that exactly one reportFailedBox is shown stays as it is. The single-window test and the CLI test get the same change, and the CLI test runs under a shell with ulimit -f.